Translation files for the shell are embedded as resources. A compressed one has to be unpacked every time the program starts in that language, which slows startup before the window appears. Each embedded translation should be stored uncompressed so it can be read in place, and a test should keep it that way.

The existing tests check only which language Translations::chooseLanguage picks from the UI languages and the available list. Nothing checks how the .qm files are stored under :/i18n. If the resource compiler compresses a translation, the program has to unpack it on every start in that language. The test comment puts that cost at about a tenth of what the window costs before it is shown. The build's resource settings probably need changing so that .qm files skip compression. I still need to look at how the resources are declared.

The test lists every *.qm under :/i18n through QDir and requires that each QResource reports NoCompression. I check the result of compressionAlgorithm() rather than timing the startup, because timing is noisy. One edge case is an empty or missing directory, which would pass without testing anything. So the test first requires shell_de.qm to be present and prints the file list if it is not. Each failure names the file so the compressed one is easy to find.